The tolerance for subnormal rounding of SVD reflection factors is too tight when S(1) exceeds about 1e37. It misses two things: complex factors can move a unit vector further, and the error carries into the Gram matrix of the vectors. Checks on U and V in that range can fail spuriously. The bound should cover both effects so tests only flag real errors.

subnormal_factor_error currently returns n times S(1) times 2^-149. The comment justifies this by saying each reflection moves a unit vector by up to 2^-150 times its reflection vector's norm, at most 2 S(1). That holds for a real factor rounded to a multiple of 2^-149. A complex factor has two rounded components, though, so its error can reach sqrt(2) times 2^-150. The bound is probably also applied to the Gram matrix of U or V, where a perturbation of size e in the vectors shows up as about 2e. Together that is a factor of 2·sqrt(2) on the per-reflection error, which is about 2.83.

I'll round that up to 4, which makes the exponent -147 instead of -149. That keeps the bound a clean power of two and covers both effects with some margin. The multiplier n stays the same. The comment needs rewording to explain the complex factor and the Gram doubling. A test should use complex input with S(1) above about 1e37 and pass the orthogonality check of U and V that the old bound rejected.